Comparing an input that is streamed as it is read, without first being scanned, and only assumed to be in key order, needs each chunk's sequence to know which matcher will consume it. That way the per-chunk key-order checks and tallies can go with that matcher. Today the callback producing a chunk's sequences is told only the chunk number, so it cannot do this.

Right now `runChunks` hands out a matcher and a chunk through `relay.take`, then calls `sequencesOf(chunk)` to build that chunk's pair of `KeySequence`s before `matcher->match` runs. The callback never learns which `ChunkMatcher` is about to consume the sequences. A checked stream, built by `KeySequence::ofCheckedStream`, tallies records into a `StreamTally` as it reads them. That tally probably has to belong to the matcher running the chunk, so the callback needs the matcher. I'll extend the `std::function` signature to `(std::size_t chunk, const ChunkMatcher& matcher)` and pass `*matcher`. That is simpler than a separate chunk-to-matcher lookup, because the pairing already exists at this point. A const reference keeps the callback from driving the matcher itself.

Every caller of `runChunks` has to change. That includes the window code that now cuts checked streams, and any tests that pass a one-argument lambda. The header comment should say what the new argument means. The single-chunk path runs on the caller's thread and also goes through `take`, so it gets the matcher too. A test should check that an out-of-order input throws `OutOfKeyOrder` through `runChunks`' rethrow path, for example using a copy with the last records swapped. It should also check that the per-matcher tallies add up to the point count.